The test support has two names for the same self-deleting scratch directory helper: some tests use test::TemporaryDirectory while others use test::TempDir. The CLI command tests also each define their own near-identical fixture for a detected window with a command-line operator. Tests should use one scratch-directory helper and one shared CLI host, so they stay consistent and are easier to maintain.

In this cross-check file, three tests use test::TemporaryDirectory for their scratch space. The first builds images with srec_cat and reads them back. The second checks data above the address space. The third opens the example hex file into a StagingFile under the directory. The detection and CLI tests already use test::TempDir, but only through Path(). This file only needs the / operator on the directory, for example directory / "cache" and directory / "image.hex". So switching these three declarations to test::TempDir should change nothing else here, as long as TempDir still offers that operator. I'll confirm that in the support header before removing the old class.

The same rename goes into the reader fixture, the file-replacement test and the staging-file tests. The two CLI test files each have a private host struct, CliHost and CliImageHost. I'm replacing both with a shared test::CliHost that has a Command alias, File, Output and Run. I'll also check the slow detection test against test::HostFixture. The renamed tests should pass unchanged. A build without TemporaryDirectory will catch any user I missed.